A candidacy, or a vote granted in a newer term, costs two store writes today: first the term, then the vote. Another node can stand during each write. The term and its vote should be stored in one write, and the callback contract in this header should say so.

BecomeCandidate first calls SetCurrentTerm, which probably goes through persistTerm with the vote of -1 that the header now promises. Only after that does it call persistVote for itself. RecvRequestVote does the same when a request carries a newer term: it sets the term, then persists the granted vote separately. The store already writes both rows in one transaction through persistTerm, so the fix is to pass the real vote there. The header must change first: persistTerm's vote becomes -1 or the member voted for, and a non-zero return keeps both the old term and the old vote. The file comment should also say which calls combine the two.

I can't fold every vote into persistTerm. A vote within the current term, and a newer term whose vote is refused, still go through persistVote or store the term alone with -1. For that reason, eligibility has to be worked out before the term is adopted. When there is no persistTerm callback, the old two-step path stays. The PersistVoteFails table case needs a starting term equal to the request's term so that it still exercises persistVote. A test should count term and vote writes for a candidacy and for a newer-term grant, and check that a refused newer-term vote stores the term with -1.